Only the mouse gets a page and a selector entry today, so a mouse pad that is plugged in is found but stays unusable. The pad needs its own page and lighting control beside the mouse. It also needs a test that runs it against the simulator, like the mouse tests do.

The mouse page test file defines its own TestSelector. It is a DeviceSelector that records every armed timer id and interval, drives real ui::TimerSet timers into the device's runSelectorTimer, and reports an online flag that the test sets. The new mouse-pad test and any other device test will want the same fake selector. Copying it again would let the copies drift apart, so I'm moving the class unchanged into the shared test header. That header already holds RecordingMainWindow, and it gains the utility and timer_set includes the class needs. The mouse test then picks it up with a using declaration, as it already does for Message and RecordingMainWindow.

The class body stays exactly the same, so the mouse tests should behave as before. The main work is elsewhere. The window builds a device object for the mouse or the mouse pad instead of only the mouse, and it binds the macro page only for the mouse. Keep-alive arming is split into armKeepAlive, probably so the pad can call it too. The pad test should check that the pad's selector entry comes online with an active keep-alive timer, and that a static red setting reaches the pad, the profile on disk and the preview.